The discount text on report lines, such as the TYPE_DISCOUNT column in the transaction details and work-line reports, should use the decimal separator of the user's language. In Russian that means "5,00%" and "0,00 руб", and in English "5.00%". The numbers printed next to it already follow the language, so a discount text with a different separator looks inconsistent. We want this behaviour pinned down by tests in each affected report so that it cannot silently regress.

The transaction-details test suite currently checks which mode parameters the items send. Nothing in it checks what the discount text looks like under each language. The neighbouring work-line and card-transaction pack tests are getting the same check, so the details report needs a matching one. I will loop over the Russian and English format settings. Each pass activates its settings through a TFormatSettingsScope, so the change is undone at the end of the pass. The pass resets grouping with SetGroup(false), prepares the report for two positions, walks every row of the dataset and matches TYPE_DISCOUNT against an anchored pattern.

The pattern is: digits, the expected separator, exactly two digits, and then either "%" or a space followed by a currency word. That covers both percent and money discounts, with the separator passed in as a QChar. The separator is escaped in the pattern because "." would otherwise match any character. Unlike the work-line test, I do not skip empty texts, so every row here must carry a discount. I think that holds for this fixture, but it needs confirming. I also count the rows and require more than zero, so an empty dataset cannot pass unnoticed. I need QRegularExpression and the format-settings header. I should check that Prepared and PosList in this fixture accept these arguments.